When the analyzer link drops partway through a multi-segment measurement with "Show visa errors" ticked, the first failed write shows an Abort/Ignore box. Choosing Abort has to end things cleanly. The analyzer connection should drop, the remaining segments should send no more writes and raise no further boxes, and the option should still be on afterwards. After the user reconnects, a new run should measure every segment without any dialog.

There are already parameterized fault cases that count write-failed messages with the error box off. None of them cover the path where Show_Connection_Err_Box is on and the user answers Abort. I am adding a fixture test for that path. It loads three segments on a DSA profile over LAN and queues an Abort answer. It then schedules a lost link on the start-frequency write for the second segment and runs Play.

Here is what the test should pin down. Exactly one dialog appears, and its text is message 6 followed by the failed command ":SENS:FREQ:STAR 40000000" and the status "BFFF00A6". AnalyzerConnected is false afterwards. Show_Connection_Err_Box is still true, so if the code clears the flag while the box is open, it has to set it back. No kWriteFailed messages are logged, and message 94 appears three times, which is probably once per segment. The points come out as 601, 0, 0, and the run ends idle.

The second half guards against leftover state. I clear the dialog records, reconnect and clear the message panel, then run again. All three segments should measure 601 points with no dialogs. If the run still behaves as disconnected, or a stale Abort flag carries over, the code that handles Abort needs to change so that abort state resets on reconnect. That code probably sits in the write path that raises the box, and it still needs a look.